Each engine test file sets up the same on-disk scaffolding by hand. It makes a private temp directory under /tmp, points VORN_ROOT at it and restores the old value afterwards, writes pages into scripts/ with @ROOT@ substituted, records engine traces, and runs calls on the engine thread. The lifetimes/classes tests carry a full copy of this, plus their own global environment that shuts the script library down. The copies drift apart and make every new test file longer. The lifetimes tests should use the shared scaffolding, keep only what is specific to them, and behave exactly as before.

`LifetimesClassesTest` now owns everything itself. `SetUp` calls mkdtemp on "/tmp/vorn-lifetimes-XXXXXX" and creates scripts/. It saves any existing VORN_ROOT, sets it to the new root, installs `OnTrace` as the trace observer and constructs a `CMarkupvm`. Then it writes holder, child and main pages and starts the engine on main.xml. `TearDown` does all of this in reverse. The class also carries `Page`, with its @ROOT@ substitution, along with `Traced`, `ClearTraces`, `Send`, `OnEngine`, `HasSession` and `Objects`, plus the members behind them. The session-elements, wait-engine and engine-host fixtures each hold a near-identical copy of the same code, with small variations.

The cause is simply that nothing shared exists. I'm moving all these fixtures onto one base, `EngineOnDiskTest` in "EngineOnDisk.h", so they stop repeating it. It takes the temp-directory prefix in its constructor, so each file keeps its own recognisable directory name; for this file that is "vorn-lifetimes". The base `SetUp` makes the root, sets VORN_ROOT and creates the engine, because this fixture goes straight to `m_pEngine->Start` afterwards. The base `TearDown` undoes all of it, so the local `TearDown` goes away completely. The tests here still call `Page`, `Send`, `OnEngine` and `m_sink`. `Traced`, `ClearTraces` and `HasSession` are probably used by tests further down too, so the base has to provide them with the same meaning. `Objects()` is specific to this file and stays local, built on the inherited `OnEngine`.

One real difference between the copies is how many engine turns `Send` drains. Here it runs three empty calls, so that a raise and then a forward queued by the event both get to run. The session-elements version only waits for what is queued by the time it sends. I don't want a fixed count in the base, and I don't want a `Send` override in each file. So the base exposes `m_nSendTurns`, and this constructor sets it to 3, with the old comment moved to sit beside it. A constructor is the right place because it runs before `SetUp`, and the first `Send("none")` happens inside `SetUp`.

The base `SetUp` uses ASSERT internally. A fatal failure there only returns from the helper, so I wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the derived `SetUp` would carry on writing pages into a root that doesn't exist, and would call `Start` on a null engine. The base teardown also has to cope with a setup that stopped early. The session-elements fixture already checks for an empty `m_root` before it removes its extra file, which suggests the base leaves `m_root` empty when mkdtemp fails. This fixture writes nothing outside the root, so it needs no teardown of its own.

The global environment that calls `UnInitMarkupvm` at program end becomes a shared `CUnInitMarkupvmEnvironment`, and this file registers that one instead of its local class. The `g_unInit` registration stays, because each test binary still needs the library shut down once its engines are gone. Most of the includes can go: the engine headers, <filesystem>, <fstream>, <mutex>, <functional>, <unistd.h> and the `fs` alias. The file only needs <gtest/gtest.h>, <string>, <vector> and the new header.

No new test is needed. The existing tests in this file, such as the one that drops events for an instance deleted while they wait, already check the recorded call order, trace lines and object counts. If they pass unchanged, `Send` still drains three turns, pages still get their @ROOT@ substitution, and the environment still shuts down cleanly. It is still worth checking that no /tmp/vorn-lifetimes-* directories are left behind, and that VORN_ROOT is restored after a run.